The connection tests are flaky when another test run on the same machine holds a local port. The service then fails a start and retries on new ports, so exact counts of starts and port-change signals break. The tests should still pass when such outside port conflicts happen.

Today the fake core fails a start, via fakecore_fail_this_start, whenever a chosen port cannot be bound. The service then starts again on new ports. The tests expect exactly one start_config call and exactly one localProxyPortChanged signal. A port taken by an unrelated test run on the machine adds a failed start and an extra port choice, so those exact counts fail for no reason in the code under test. I want the fake core to count these conflicts. The counter is reset in reset() and read by the tests. Each test then subtracts the count from the starts, or adds it to the expected port signals. I prefer this to retrying or loosening the checks to "at least one", because it keeps the count exact in the normal case.

The test that deliberately steals ports with thieves needs care. Its own thieves cause conflicts too, so the counter includes them. When a thief cannot listen because someone else already holds the port, it should just return rather than record a take. The exact takenStarts comparison has to go, because a later start may be the one taken. Tests should pin down the exact counts with the conflict count factored in, and that the remaining signal order is unchanged.